The terminal prompts in the command-line tool always show hard-coded English button words ("Yes", "No", "OK", "Cancel") and an English "no terminal" note, whatever language the user picked. These should follow the chosen language, like the rest of the messages already do.

Today TerminalInteraction builds its choices from literal strings: askYesNo and noticeWithSilence pass {"Yes", "No"}, askOkCancel passes {"OK", "Cancel"}, and choose writes a fixed English "(no terminal: answering ...)" line when there is no terminal. The message table already holds localized texts, so the interaction should read from it. I give the class a pointer to a CMessageTable set through useTexts, plus a private label(slot) helper. The table is filled later, when CliSession::reload applies the language, so reload calls useTexts on the terminal when one exists. I don't copy the table because reload may refill it, and a pointer keeps tracking it. Holding a pointer does mean the table has to outlive the interaction.

Before useTexts is called, label falls back to a static default-constructed CMessageTable, which probably starts out with the Japanese texts, so a label never comes back empty. The no-terminal note becomes a format string filled through formatMessage with the safe choice. The test fills English, attaches it, and checks for the exact text "(no terminal: answering \"No\")". That pins both the Msg::No label and the format slot.